When a preset or other state is swapped in, the message thread checks whether an audio block is running before freeing the old object or carrying on. On weakly ordered CPUs that check can miss a block that has only just started, so that block may still use the old state or a freed object. The check should be reliable, and the wait should be shared by the gate's callers.

Each ScopedBlock bumps `boundaries` on entry and on exit, so an odd count means a block is running. `retireHolder` and `PresetLoader::waitForAudioBlock` both publish first and then load the count. Publishers may use plain release stores, and a later load can pass a release store. So the publisher can read an even count while a new block, entering at that moment, still reads the old pointers. A seq_cst fence before the count load, paired with one after the block's `fetch_add`, rules this out: either the publisher sees the odd count, or the block sees the new pointers. Putting the fences in the gate covers every publisher, which is better than forcing all publishing stores to be seq_cst.

The wait loop in `PresetLoader` has no fence, so I move it into the gate and the loader calls it only while the device runs. The new function must return at once when called from inside a block. Otherwise the count stays odd and it spins until the deadline. Tests should cover an immediate return between blocks, an immediate return inside the caller's own block, and a wait that ends when another thread's block finishes or at the deadline.